The SIMD host-text search always starts each scan with a batched run-up that tests several steps at once. Where matches are dense, such as a log of search referrers searched from the end of the last matching line, the next hit is usually very close. The run-up then wastes lookups on steps past it before handing it back. Nearby matches should be found with minimal wasted work, and long gaps should still be covered at batched speed.

Today the search loop goes straight into the run-up loop. RunUp tests kRunUpSteps steps, with independent lookups, and only then does the code walk runUp step by step to find the first step with lanes. When the candidate sits in the very first step, the lookups for the later steps are spent for nothing. On dense input that happens on nearly every call. I want to try a small, fixed number of steps one at a time first, with AdmittedLanes<Groups, false>(p, 0, tables, bits), each advancing p by kWidth while end - p >= kStep. I break out as soon as lanes is nonzero. I won't make the run-up itself adaptive, since that would complicate the independent-lookup structure that makes it fast.

The run-up loop then needs a lanes == 0 guard so that a hit from the single steps skips it. After that, control should fall through to whatever consumes lanes, probably the same path the run-up hands on to, with p pointing at the hitting step. stepBits is set before the single steps and must still match what AdmittedLanes fills in bits, and I need to check that. Because the loop is for (;;), these single steps run again after each candidate, which is the intent. Tests should pin down hits at the first step, at the second step, and just after the single steps. They should also cover tails shorter than kStep and inputs with no hit, and results must equal the pure run-up path.